The library code and its tests pick which copy of a recipe or style node they mean with bare numbers: 0 to 3 for the four places a recipe appears, 0 or 1 for the two places a style appears. A reader has to remember that "1" is the recipe under All Styles and "2" the one under style folders, and nothing stops a style number from being passed where a recipe view is meant. I want each view named in code and tests, so the intent is readable and mix-ups are caught at compile time. The node keys themselves must not change.

Right now RecipeKey and StyleKey take a plain int as their second argument. Across the move, rename and delete code, and in these tests, that int is a literal: RecipeKey(ale, 3) for the copy under recipe folders, RecipeKey(ale, 1) for the one under All Styles, StyleKey(style, 1) for the style under style folders. Walking every copy is written as a loop from 0 to 3 inclusive. The meaning lives only in the reader's head. In MoveRecipeToStyle, for instance, four lines in a row each pass a bare number, and only the local variable names hint at which is which.

My fix is to give each family its own scoped enum: RecipeView with AllRecipes, AllStyles, StyleFolders and RecipeFolders, and StyleView with AllStyles and StyleFolders. Each enumerator keeps the number it replaces, so RecipeView::AllRecipes is 0 and RecipeView::RecipeFolders is 3. I could have used named int constants instead, but a scoped enum is better for two reasons. RecipeKey will no longer accept a StyleView or a stray int by accident. And the two families share the names AllStyles and StyleFolders, which only works if each family has its own scope. For the "every copy" loops I add kRecipeViews, a fixed list of the four recipe views, so the loops become a range-for and no longer depend on the numeric bounds.

The key strings have to stay exactly as they are. Tests still compare against literal keys such as "F:-1", "S:0:0", "S:0:1" and "G:0", and saved state or other lookups probably depend on that form too. So the key builders must write the enumerator's underlying number, not a name. Where code reads a view back out of a key string, it needs an explicit conversion. frmExplorer::mnuNewStyle_Click takes the last character of the first list key as an int, and it will have to wrap that value as StyleView(...) before handing it to StyleKey. I should search for other places that turn the tail of a key into a number and give them the same treatment.

While I am going through these files I will also replace the bare error numbers in AppError with named codes. The 5 used for "not allowed" cases becomes ErrorCode::NotAllowed: moving into All Recipes, moving a fixed folder, renaming a fixed folder, and making a folder where none can go. The 13 for a malformed key in DeleteObject becomes ErrorCode::TypeMismatch. The problem there is the same: a number whose meaning sits somewhere else. Any callers or tests that check the numeric code still need a look, to confirm the enum keeps the same values.

Every call site in the production code has to change in the same pass, because the int overload goes away. That covers MoveRecipeToFolder, MoveRecipeToStyle, MoveStyleToFolder, RenameRecipe, RenameStyle, and the explorer form. The tests in this file, and the import test in the library commands suite, must also switch to the enum, including their loops over all four recipe views.

The tests themselves do not need new assertions so much as a faithful rewrite. After a style move, the AllStyles copy should sit under the style's AllStyles node and the StyleFolders copy under its StyleFolders node, while the AllRecipes copy stays under "F:-1". A rename must reach all four recipe views. Deleting a folder must remove every view of the recipes in it. Because some assertions still use literal key strings next to enum-built keys, those same tests will catch an enumerator whose value drifts from its old number.